PerfPage no longer builds. The memory reading field in PerfReadings and the namespace of MemInfo (now processes, not process) were both renamed. PerfPage::apply_sample still uses the old memory accessor and pointer-style access. The page needs to compile again and keep recording CPU, memory and temperature samples as before.

Today apply_sample reads readings.memory and dereferences it with ->value() before passing the MemInfo to history_.push and storing it in last_meminfo_. On failure it picks readings.cpu's error if the CPU read failed, and otherwise readings.memory's error. The field is now mem, and it is probably a result-like value rather than a pointer. So I switch the three uses to readings.mem.value() and readings.mem.error().fmt(). The branching, the temperature caching, error_.reset() and the warning log stay as they are.

The header's last_meminfo_ and last_meminfo() need the processes::MemInfo spelling too, matching PerfHistory::push and available_memory_kb. The success condition above this hunk still needs a look in case it names readings.memory. Any other users of the old field or namespace also need checking. A test should confirm that a successful sample stores the mem value in last_meminfo(). It should also confirm that a memory-only failure sets error() to the mem error's message.